The settings dialog can only write its choices into program-wide globals, because the platform's modal dialog routine has no way to hand the dialog procedure a pointer at start-up. Callers and tests want to pass their own settings object to fill in, as WM_INITDIALOG's lParam does on Windows.

Right now dialogBox builds the dialog, registers it in openDialogs and sends WM_INITDIALOG with both wParam and lParam fixed at zero. A dialog procedure therefore has nothing but globals to reach its caller's state. That is why the settings dialog writes resolutionIndex, fullscreen and the rest straight into engine globals, and why the tests have to reset those globals. I'll give dialogBox a trailing LPARAM initParam and pass it through as the lParam of WM_INITDIALOG, which matches the Win32 DialogBoxParam contract. The header gets a default of 0, so existing callers keep compiling unchanged and still see a zero lParam.

The settings dialog then keeps the pointer from WM_INITDIALOG and writes through it on IDOK. Its callers pass their own Settings. A test should check that the pointer arrives: OK fills the passed object, and Cancel leaves it untouched.